Starting Velmora without one of the window-less options does nothing useful right now. It only prints that the window is not built yet, suggests --list, and exits with status 1. Now that the application object exists, a plain start should open the window.

Only one windowed instance per user should run. A second start should bring the running window forward, say that Velmora is already running, and exit cleanly. A lock left behind by a crash must never block a later start. The log should record the version, build and package kind. Numbers should always use a full stop whatever the locale.

At the moment `main` parses the command line and lets `cli::serve` handle the window-less actions. Every other path falls through to a FIXME that prints a message to stderr and returns 1. `App`, `logger`, `L10n` and `paths` are now available, so this fallthrough can become the real start-up sequence. I'll put that in a `start_window` helper inside an anonymous namespace so `main` stays small.

For single-instance enforcement I'm using `flock` with `LOCK_EX | LOCK_NB` on a lock file in `paths::config_dir()`. I chose this over a pid file checked for staleness. The descriptor stays open for the whole process, so the kernel drops the lock when the process exits or crashes, and a leftover file never blocks a start. After taking the lock I truncate the file and write our pid into it. When the lock is busy I read that pid back and send it SIGUSR1 so the running instance raises its window. The `App` side probably still needs a handler for that signal, which I must check. I only signal when the pid parses to a value greater than 1, so a garbled or empty file never ends up signalling init or a process group.

Two failure modes should still let the app start. If the file can't be opened, or `flock` fails with anything other than EWOULDBLOCK, I return true and start unprotected. The second instance prints "Velmora is already running" and exits with 0, not an error status. I open with O_CLOEXEC so programs started through exec don't inherit the lock. The write result is deliberately ignored beyond a syntax-level check.

The order of start-up steps matters. The lock comes before `logger::init`, so a refused start doesn't write to the log. Next I log version, build and `paths::package_kind()`. Then I call `setlocale(LC_ALL, "")` followed by `setlocale(LC_NUMERIC, "C")` before `L10n::init`. The CLI force options go onto the `App`, and after `run` I call `logger::shutdown` before resetting the app.

Tests should pin down three things. A second lock attempt on the same directory fails while the first descriptor is open. It succeeds once the first holder is gone. The lock file contains the holder's pid.